Several test files each define their own small object that stands in for the desktop's browser, catching the addresses a click would open. The copies differ slightly: some register and unregister the URL handlers by hand, some use a local scoped helper, and one include points to a header in the wrong place. The link-label and icon-button tests should use the one shared catcher that the other suites use. Behaviour must not change: the same clicks must be caught, handlers must always be released, and there should be less duplicated moc-dependent test code.

Today this test file has its own anonymous namespace with a `UrlCatcher` QObject, which has a list of `QUrl`s and an `open` slot, and a `CatchUrls` struct. On construction, `CatchUrls` registers the catcher with `QDesktopServices::setUrlHandler` for "http", "https", "mailto" and "file". In its destructor it unregisters them. Because `UrlCatcher` uses `Q_OBJECT`, the file ends with an include of its own generated moc file. Two tests use it: the link label's click test and the icon button's address test. Both reach through `urls.catcher.urls` to check what was opened.

The same idea appears elsewhere in slightly different forms. The app command tests and the update/first-run dialog tests each declare their own `UrlCatcher` and call `setUrlHandler`/`unsetUrlHandler` inline. The utilities test already uses a `KTUrlCatcher`, but it includes it from a foundation path and still registers each scheme by hand. So I want one scoped catcher in the test support area. It takes the schemes it should catch, registers itself in its constructor and unregisters in its destructor. Every suite then includes `support/KTUrlCatcher.h`, and the local classes go away.

I am not keeping `CatchUrls` as a wrapper around the shared type. The shared catcher already owns both the handler registration and the list of caught URLs, so a second layer would only add the `urls.catcher.urls` indirection back. In this file both tests are happy with a default-constructed catcher. I need to check that the no-argument constructor covers at least "https", because both tests click https addresses. It should probably cover the same four schemes the local helper used, so that any other scheme reached by accident is still caught and not handed to the real desktop. Other suites pass an explicit list, such as just `{"https"}` or the six schemes the update dialog test needs.

Scoping matters for correctness, not just tidiness. In the other suites the inline `unsetUrlHandler` calls can come after statements that return early, for example `ASSERT_EQ` in the first-run dialog test. A failure there would leave a handler pointing at a destroyed object for the tests that follow. With destructor-based cleanup, handlers are released however the test leaves. The catcher can be declared `const` in these tests, since they only read `urls`. The handler registration happens inside the constructor, where `this` is still non-const, and Qt invokes the slot through the meta-object. I should confirm the shared header builds cleanly when used this way.

With no `Q_OBJECT` class left in this file, the trailing include of "KTLinkStaticTest.moc" has to go. Otherwise automoc will either complain or generate an empty file. The same applies to the app commands and call-home test files. The `QDesktopServices` include here may now be unused, and I can tidy it if so. The build also needs the support header and its moc output to be compiled into every test target that includes it. That still needs a look in the test build files.

The test expectations stay as they are. A plain click on a link label opens exactly one URL, equal to the label's address. A notify-only label opens nothing more and emits `linkClicked` with the id 1097 and the flags `0x8200`. The icon button opens its URL once, and once a menu is set, the click shows the menu and the count stays at one. Passing these unchanged shows the shared catcher behaves like the local one did. I will also run the suites together to make sure no handler leaks from one test into the next.